Answers recorded outside exam mode always lose their sitting reference, even when the caller supplies a valid sitting. Practice or drill sessions that group attempts into a sitting then cannot be reconstructed from history. Any attempt with a real sitting should keep it, whatever its mode.

In Store::recordOnce the insert into the attempts table passes the sitting through orNull with the condition that the mode is not "exam" or the sitting is negative. So for any mode other than exam, a caller-provided sitting is written as NULL. The only thing that should decide whether the column is null is whether the sitting is a real id, and that is what the negative check already expresses. The exam flag serves no other purpose here, so I'll drop it and keep only the check that the sitting is below zero.

A non-exam attempt that comes with no sitting still has to store NULL. That relies on callers passing a negative value in that case. Whether every caller does this needs a look, because some may leave a default of zero or a stale value that was harmless until now. Any readers that assumed only exam rows carry a sitting should be checked too. Tests should pin down three cases. A practice attempt with sitting 5 stores 5. A practice attempt with -1 stores NULL. Exam behaviour stays the same.